The test sources build QStringList values from plain narrow string literals, which relies on implicit const char* to QString conversion. We want these tests to compile cleanly in builds that disallow that conversion, and to state explicitly that the literals are UTF-16 strings.

In the RecordGenerator test, the phone field names are gathered into a QStringList from bare "..." literals. Each literal goes through QString's implicit const char* constructor. That breaks once QT_NO_CAST_FROM_ASCII or a similar restriction is on, and it converts at runtime from an encoding that is left implicit. Other test files build QStringLists the same way, in expected values and parameter tables, so they probably need the same treatment for the suite to build under the stricter setting.

I'll use the u"..."_s literal from Qt::StringLiterals, with a using-directive next to the existing namespace directives. QStringLiteral, which the tests already use in places, would also work, but it is verbose inside long brace lists. The _s form keeps those lists readable and is already a UTF-16 literal. Any non-ASCII stems elsewhere, such as "é" or "ä", keep their meaning under the u prefix. The test logic and the expected values stay the same, so the existing tests pin down the behaviour. Building with the strict cast setting checks that nothing was missed.